Every block-based image driver carries its own copy of the same read loop: check the request against the disk size, split it at block boundaries, handle each piece, and keep a running position. The chained block image driver is one of these copies. Its driver table also spells out every hook it does not use as nullptr. Both make drivers long and easy to get subtly wrong. Each driver should state only what is particular to its format, and read behaviour must stay exactly as it is today.

Today chained_read checks offset and length against geometry.size_bytes() and returns ERR_UNSUPPORTED when the request runs past the end. It then walks a BlockSplit64 and keeps a done counter. For each piece it does one of three things: it reads from the file at block_offset plus the in-block offset when the table entry is allocated; it forwards to the parent at offset + done when there is one; otherwise it zero-fills. The vdi, bochs, vhd and nvt readers repeat this same skeleton. I want a shared block-walking reader that hands each driver only the block index, the offset within the block and the piece. The chained driver then keeps just its three-way decision.

Inside the callback I no longer have offset + done. The absolute position for the parent read becomes b * block_size + in, which is the same byte. The bounds check moves out of this function, so I still need to confirm where the shared path does it. Its result has to match what chained_read did against geometry.size_bytes(). The uint32 cast of the block index stays as it is.

In kChainedDriver I drop the members that are explicitly nullptr, because designated initializers leave them value-initialized. The is_range_free = layered_is_range_free entry is also dropped, and that is only correct if the FormatDriver struct now defaults that member to it. nvt explicitly keeps nullptr there, which suggests it does, but I need to check. Tests should cover reads that cross block boundaries; unallocated blocks with and without a parent, so both the parent offset and the zero fill are checked; a read ending exactly at the disk size; and a read past the end, which must still fail with ERR_UNSUPPORTED.